When the multiple-view renderer cannot open its window, the only trace is a log line such as "Failed to create glfw window." The user never learns why. The cause could be no display, no OpenGL 3.3 core context, missing functions, an unrenderable resolution or refused shaders. The caller should get a plain explanation it can pass on to the user.

Today `initWindow` on MultipleViewRenderer returns a bare bool. It logs developer-oriented messages at each failure point after the size check and reports nothing further. Those points are a bad size or a held GLFW, `acquireGlfw` failing, a null window, `gladLoadGL` failing, `createFramebuffer` failing, and the shader build. MultipleViewGenerator::run only knows that the call failed, so it cannot tell the user to set DISPLAY or lower Image.Training.Resolution. I'll give the renderer a std::string member and a const accessor `failure()`, in the same shape the generator and QR target generator are getting. I'll set it at each return-false branch in `initWindow`, so `run` can copy it into its own failure text.

A string is simpler than an error enum here, because the text must carry values like the width and height. The size check should still quote the bad numbers. I'll add <string> to the header. A test should force the width below 1 and check that `failure()` names the size. It should also check that a run with no display gives the DISPLAY hint.